The record panel's drive, folder and file lists are empty widgets. Choosing a drive or folder does nothing, and no ".棋譜" files are listed. Users need to browse to a folder, see its records, and start in the work folder. The test fake must follow the panel's new abilities.

The RecordPanel interface only toggles list and field visibility and reads and writes the four text fields. Form1's Drive1_Change and Dir1_Change need to ask the panel which folder it shows, move it, and point the file list at a folder. So the interface gains folder(), showFolder(), setFileFolder() and refreshFiles(), and every implementation has to override them: MainWindow, the no-op panel in the other test helper, and this FakePanel. FakePanel already has bool members named drive, folder and file. A member named folder would clash with the new folder() method. I'll rename the three flags to driveList, folderList and fileList and update the test in RecordPanel.FieldsShownOrEmptiedAndHidden that reads them.

The fake should record state rather than ignore calls. showFolder stores the path, and folder() returns it. setFileFolder keeps the file list's folder separately, and refreshFiles bumps a counter. Tests can then check that Dir1_Change copies the shown folder into the file folder and that saving refreshes the list.